The graphics layer can turn a BMP into one texture, but the new background features need a BMP cut into a grid of 64 × 64 tile textures. Today there is no way to do that from the texture-loading code, so each caller would have to decode the file and upload the tiles itself. What I want is one call that reads the file once and cuts it into tiles up to a given number of columns and rows, honouring the key colour. It should report every tile texture with its column and row, and return the grid's size. A file that cannot be read or decoded should fail cleanly and leave a line in the error log, the same way single-image loading does. The helpers that set tight unpacking and create a texture with given filters should also become usable from other graphics code, such as screen grabbing.

Right now `LoadBmpTexture` is the only public loading entry point here. `UnpackTightly`, `NewTexture` and `Upload` all sit in the anonymous namespace, and `NewTexture` takes and returns GL types. Tile cutting already exists in `CutBmpIntoTiles`, which hands back RGBA tiles through a callback and fills a `BmpTileGrid`. What is missing is the step that turns those tiles into textures. Grabbing parts of the screen into sprites or backgrounds also needs "unpack tightly" and "new texture with these filters" outside this file.

So I am moving `UnpackTightly` and `NewTexture` out of the anonymous namespace and keeping `Upload` inside it. `NewTexture` gets an `unsigned int`/`int` signature, so the header can declare it without pulling in GL headers. The new loader resets `grid` first, so a failure leaves an empty grid. It reads the file once with `ReadBmpFile` and sets tight unpacking. It then lets `CutBmpIntoTiles` do the decode and cut. Each tile callback creates a `GL_LINEAR`/`GL_LINEAR` texture, uploads level 0 at `kBmpTileSize` square, and passes the name to `made`.

I considered looping `LoadBmpTexture` with a region per tile, since its region arguments suggest that. But that would re-read and re-decode the file for every tile, and it would repeat the key handling that `CutBmpIntoTiles` already owns. The `true` I pass to `CutBmpIntoTiles` has to line up with the new `repairColours` flag that `DecodeBmp` now checks; that wiring still needs a look.

On edge cases: before touching the file, I query `GL_MAX_TEXTURE_SIZE`. If it is below `kBmpTileSize`, there is probably no context, and I return false without logging. The header promises a log line only for read or decode failures. Any other non-`kOk` status goes through `LogImageProblem` and returns false. If `CutBmpIntoTiles` can fail after some tiles have already been emitted, the caller will already own those textures. I need to check whether that can happen, or document it.

A test should pin down several things. A missing or corrupt file returns false, writes the log line, and leaves a default grid. The grid dimensions respect `maxColumns` and `maxRows`. `made` fires once per tile with the right column and row and a distinct texture name. Each texture uses linear filtering at 64 × 64. Without a context, the call returns false and writes no log.